Coordinate systems and map series are passed around as plain 32-bit integers, with values like CS_SK42 + offset or SERIES_200K. This makes it easy to mix them up with other integers, and nothing checks them. They should be distinct typed values across the command line, the dialog and the parser. Behaviour must not change.

In this file, applyCoordinateSystem declares an std::int32_t cs and passes it to parseCoordinateSystem. The --series branch of applyOption sets c.setScale to SERIES_200K or SERIES_1M. Elsewhere, parseCoordinateSystem computes the system as CS_SK42 plus a list position. The dialog loops with an integer from CS_SK42 to CS_GSK2011_FROM_SK42. Because all of these are plain integers, a series can be assigned where a sheet type or zone is expected and the compiler says nothing. The parser also keeps its own hard-coded list of the four names.

I am changing the parameter of parseCoordinateSystem to a CoordinateSystem reference and the setScale fields to Series. This forces every caller to change, including these two lines. So cs becomes a value-initialised CoordinateSystem, and --series assigns Series::Scale200k or Series::Scale1m. The text checks and the messages CS_REFUSED and "--series: 200 or 1000" stay as they are. I still need to check what CommandLine stores for the system after a successful parse.

The parser should build its accepted names from coordinateSystemName over COORDINATE_SYSTEMS and index that array, not do arithmetic on CS_SK42. That way the accepted names cannot drift from the list the dialog shows. The dialog casts the list selection straight to CoordinateSystem, which relies on the items being in value order starting at 1. I note that assumption in a comment there.

Tests should pin down that --series 200 and --series 1000 map to the right series. They should also check that each coordinate-system name, including an ASCII alias, parses to its system, and that an unknown name is refused.